The sound-mix test still drives the game through the old global `Game` pointer. It reads the public `Phase` and `Health` fields, writes `Ammo`, `Magazines` and `Health` directly, and indexes the `Sounds` array. The shell now owns the game through `RunningGame`, with a typed phase, typed sounds and a narrower surface. The test has to follow that ownership, or it stops building and stops covering the mixed-audio stress case.

Right now the fixture switches to the game screen and checks `Game` against nullptr. It waits up to 400 steps for `Game->Phase == PhasePlaying`, then selects weapon 2, loads 60 rounds with zero magazines and holds the trigger. For up to 300 frames it sweeps the mouse, fires sounds 4, 9, 13, 10 and 3 every 30 frames, and pins `Health` at 100. The shell no longer clears a separate `Game` pointer when an ended game closes; it only resets `RunningGame`. So the test should go through `RunningGame` and its accessors: `Phase()` compared against `GamePhase::Playing`, and `Sound()` taking a `GameSound`. The fields the test deliberately tampers with (ammo, magazines, health) go through `StateForTests()`. The production interface then doesn't have to expose them.

I'll keep the scenario exactly as it is: the same seed, counts, indices and loop guard, and the early return when no game starts. Only the way the test reaches the game changes. The integers become `GameSound` values with a cast. That assumes the enum's values line up with the old array indices, which I'll check. The other tests that poke `Game` get the same treatment, and so does the random-input recorder. The test should still show that the held trigger runs dry and clicks while overlapping effects play, with no crash.